The high-score store leaves temporary copies under generated names in the players' folder, then clears them away later by matching names, which can touch files that are not its own. It should touch only its lock files and one fixed working file. It must still leave the old table or the new one whatever fails. A pipe or folder sitting where the score file belongs must not make the game hang.

Today QtTableFile writes through QSaveFile under a QLockFile. Because QSaveFile picks its own temporary names, RemoveAbandonedCopies has to scan the folder with a QRegularExpression to clean up after copies killed mid-write. Any file that happens to match that pattern gets deleted. I'd rather own the write: put every byte into one exactly named file, a dot plus the table's name plus ".saving", given by WritingPath. Then fsync it, close it, rename it over the table, and fsync the folder so the rename itself lasts. A copy killed halfway leaves that single file, and the next write simply replaces it, so no scan is needed and RemoveAbandonedCopies goes away. I'll add CheckLockPath, probably so that a lock path that is not what we expect gives a clear failure before we write. Going to raw POSIX calls also lets Read check the file type first and refuse a folder, pipe, socket or device by name instead of blocking on it.

The header comment and TableFile's Read contract should say all this. The storage tests probably share a store-copy helper. The killed-writer test should check that the folder holds only the table, the lock's files and at most the one ".saving" file. Another test should put a named pipe at the path and check that Read returns at once as unreadable.